When the box answers late and the user quits, the desktop program does not end promptly. Quitting waits on work still blocked on the box, such as a pending folder create, vault unlock or tunnel close. Quitting should close the program within a short bound, even if those answers never arrive.

Today main runs app.exec() and then goes straight to window.reset() and zel_shutdownTQService(). Background work was joined: the file-op runner's WorkerSet was joined in its destructor, and the vault unlock view joined its jthread. AppExit closed the tunnel inline. Each of these waits as long as the slowest box answer. I am moving that work onto window jobs. They run on their own threads and no window joins them. The vault job now reaches its box only by handle, so it no longer holds `this`. Because nothing joins these jobs, main has to decide how long the end of the program waits for them.

After the loop, main calls WaitForWindowJobs with a 1500 ms bound. If jobs remain when the bound runs out, main logs "close end" and calls std::_Exit(0). This skips the window teardown and the service shutdown, which would otherwise touch state that live threads still use. I would rather do that than detach the jobs and let static destructors race them. When the jobs do finish in time, the normal teardown runs unchanged. The late-box test should check the time from quit to the window closing and the jobs-left count under a set answer delay.